Code outside the statement parser cannot see the statement table, and cannot find which statement form a single line belongs to. Other tools need this, such as completion, help listings or checking a line on its own. They should be able to walk every statement form in table order, and to match a single line of text to its form. This must work without parsing a whole script.

Right now `findForm` lives in the anonymous namespace of the statements source. It builds its candidate list by walking `kStatements` in place, so the table and the lookup are private to that file. `ScriptReader` only gets a line ready inside `parse`, where it sets `m_lineNo`, `m_tokens` and `m_pos` inline. So nothing outside can point the reader at one line and then ask for its form.

I'll end the anonymous namespace before `findForm`. Then I'll add `statementForms()`, which returns pointers to every row in order, and let `findForm` use it, so the walk exists in one place. Both get declared in the header, which needs `<QList>`. The unused `<iterator>` include goes. I'll also pull the line setup out of `parse` into a public `ScriptReader::startLine(line, lineNo)` and have `parse` call it. Callers then prepare a line the same way `parse` does. Exposing `kStatements` itself would leak the array type, so I'm not doing that. A test should check that the order and count from `statementForms()` match the table. It should also check that `startLine` followed by `findForm` gives the same form, and the same `ScriptError`, as a full `parse` of that line.